When a tagger's file is converted and ffmpeg copies its tags, the copy carries entries it should not. Data about the source's encode and binary items end up in the output, and ID3 PRIV frames are handled wrongly. A WAV output can even lose its text frames, because readers skip a WAV ID3 chunk's text frames when it holds a PRIV frame. Outputs should keep exactly what belongs to them.

This class already answers one question about ffmpeg's copy of the source's tags, keepsOutOfFfmpegCopy, which works by value. It has no notion of whether the output holds an ID3v2 tag, or of which source keys the copy must lose. Elsewhere the stale-entry filter currently checks only isEncoderEntryName. That misses binary items, save those that ffmpeg's own ID3v2 writer turns back into PRIV frames. I'm adding three predicates by key and format. holdsId3 covers MP3, MPEG-2 Audio, WAV and AIFF. keepsPrivateFrames is true for those except WAV, because libavformat reads the text frames of a WAV file's ID3 chunk only when that chunk has no PRIV frame. dropsFromFfmpegCopy combines encode data with binary data that doesn't come back as PRIV.

The edge case is binary data: it is dropped unless the output keeps PRIV frames, so WAV drops it and MP3 keeps it. The tests should check a WM/MediaClassPrimaryID PRIV frame (its data size is read by owner), iTunNORM and CDDB comments, and v2.2 frames, with and without ID3 outputs.